A component stream can ask for any number of collection items. An empty item takes only two bytes of the stream, yet each one builds a whole object: a grid column with its font, drop-down and lists, or an edit button. A small damaged or hostile stream can therefore make a reader build an enormous number of items. Readers need a fixed bound on how many collection items one reader makes, counting all its collections, nested ones, and repeats of the same collection. A collection that would go past the bound should fail with EReadError before any of its items is made, and the collection should keep the items it already had.

Today ReadCollection builds items as the stream gives them. SkipValue already walks a vaCollection value in full: an optional order number, then a list of named properties per item, recursing through SkipValue. Nothing limits the item count. MaxNesting bounds depth but not breadth, so one flat collection of tens of thousands of empty items passes. Counting while making items would leave a half-filled collection behind when the bound is hit. The header wants the collection "left as it was", so the count has to come first. I will pull the collection branch of SkipValue out into skipCollectionBody and thread an optional counter through a private skipValue. That way the pre-count uses exactly the same walk as skipping, nested collections inside item properties included. The public SkipValue just passes nullptr.

In ReadCollection, only when collections_ is empty (the outermost collection), I save the stream position, skip the body while counting, and restore the position. If items exceeds MaxCollectionItems minus itemsMade_, I throw EReadError. Otherwise I add the count to itemsMade_. Nested collections are not counted again, because the outer pre-count already covered them. A collection given twice counts twice, because itemsMade_ lives for the whole reader. I write the comparison as a subtraction, so a long long count cannot overflow against an int. The pre-skip also runs the nesting guard, so a stream that is too deep still fails the same way. The cost is walking each outermost collection twice, which is fine for form-sized data. The new constant, the itemsMade_ member and the private declarations go in the header. The property storage probably goes through SkipValue and so keeps reading past the value.

Tests should pin down several cases. A collection of exactly the bound reads. One item more fails and leaves the original two items. Two collections whose sum crosses the bound keep the first collection's items. In the grid, nested edit buttons count toward the bound, so 64 columns of 64 buttons fail while 100 columns of 3 buttons pass. Through the property storage, the value is passed over and the next value, Tag, is still read. A fuzz seed just past the bound goes in too.